The end-to-end test that runs a real window under a virtual X server only sets up IPv4 loopback hosts, so nothing checks that an IPv6 host is displayed and handled properly in the real GUI. The test should also include an IPv6 loopback host alongside the IPv4 ones.

Right now the X-server window test calls StoreSetup with three hosts and kStartSetAutoStart, and every host gets the default IPv4 loopback setup. That means the IPv6 path of CHostItem (addr6, ResolveIPv6) never runs in this full GUI scenario, even though users may configure IPv6 targets. I want to raise the count to four and pass a customisation callback. The callback leaves the first three hosts alone and turns the one named "loopback 4" into an IPv6 host. StoreSetup seems to accept a per-host callback already, which beats adding a separate fixture path.

For that host I clear addr4 by value-initialising it to an empty sockaddr_in, so no IPv4 address is left over. I then set sin6_family to AF_INET6 and sin6_addr to in6addr_loopback, and call ResolveIPv6(nullptr) so any derived fields stay consistent. I still need to check what ResolveIPv6 does with a null argument. The name match depends on how StoreSetup names hosts, so that needs a look too. The test's later assertions probably need to expect four rows or windows, and the test environment has to allow IPv6 loopback.